The internal header for the database layer declares a helper that builds the engine's error text, with an optional out-parameter for the Indonesian meaning. As far as I know, only this source file uses it, to report failed opens and engine failures. Publishing it lets other code depend on a detail that should stay private, and the nullable parameter suggests a use that no caller needs. I want this helper private to the file and no longer in the header. Error messages must stay exactly as they are today, both the engine's text and the Indonesian meaning with its appended system reason.

Today `engineText` is defined after the anonymous namespace and declared in the header as taking `std::string *meaning` with a default of `nullptr`. `openFailure`, which sits inside the anonymous namespace, can call it only because the header declaration comes before it. Both callers here, `openFailure` and the three-argument `engineFailure`, pass the address of a local string. No call in this file relies on the null default. The null check in `if (meaning && !what.empty())` only matters for a caller that might exist elsewhere.

I plan to move the definition into the anonymous namespace, ahead of `openFailure`, and delete the header declaration with its comment. Since the meaning is now always supplied, a `std::string &` fits better than a pointer. That removes the null test and the `&meaning` at both call sites. I could instead just mark the function `static` and leave its signature alone. But the pointer and its default exist only to serve outside callers, and once the function is private they describe a case that cannot happen. `engineFailure` lies outside the namespace but in the same file, so it can still reach the function.

The logic itself stays as it is. With a handle whose error code is not `SQLITE_OK`, the text comes from `sqlite3_errmsg`. Otherwise, including a null handle, it comes from `sqlite3_errstr(rc)`. The system errno is appended only when the primary code is `SQLITE_IOERR` or `SQLITE_CANTOPEN`, so a stale number from an earlier failure never leaks into other messages. The Indonesian suffix is added only when `systemFailureMeaning` returns something non-empty.

Before removing the declaration, I still need to search the project for any other file that calls `engineText`. A caller that relied on the default argument would no longer build and would have to use `engineFailure` instead. For tests, I want one case where opening a path that cannot be opened produces a message containing the strerror text and, where known, the Indonesian reason. I also want one case where a non-I/O failure carries no system suffix. The message text in both cases should match what the code produces today.